The mesh test helpers cannot build the awkward shapes we need for inside/outside checks. There is no way to make an open mesh, such as a scan missing its base or a CAD link exported with a gap. There is also no box with finely gridded sides, and no way to get points lying exactly on its faces, grid lines or grid vertices. Without these, the prepared point-in-mesh index goes untested against the all-faces answer on rays that graze or hit the surface, and the benchmark cannot measure those cases.

The helper header already offers closed primitives like makeBottle and makePipe, and meshVertices reads vertices back out of a mesh. It has nothing for holed meshes or for surface-exact points. I'll add three function declarations and an enum. The first copies a mesh and drops every face whose centroid along an axis is below a level, keeping the shared vertex cloud. The second builds a box whose six sides are each n x n grids of two triangles per square, 12·n·n outward faces. Each side gets its own (n+1)² vertices rather than welding shared edges, so the duplicate edge vertices are also exercised. The third samples points on the four sides that run along x, since those are where a +x ray runs inside the face. Points can land at random on a face, on a grid line, or at a grid vertex.

Edge-case accuracy matters. Grid coordinates must be computed by the same routine as the vertices, returning hi exactly at i == n. Otherwise "on a vertex" points would miss by an ulp. A fixed default seed keeps tests reproducible. The test should assert that MeshIndex::inside matches the all-faces inside() on the straight box and on one turned by 1e-6 rad. It should also check that surface points are not all classed one way.